The world-transform pass in PhysicsSystem::UpdateWorldTransforms keeps a second copy of every composed world pose in its own per-Transform scratch array. It also writes the same pose into the Transform's world fields. That copies each pose twice and keeps a separate buffer that has to be sized to the Transform list on every pass. I want the pass to keep only the per-Transform "done" marks and to read an already-composed parent straight from its Transform. The results must stay exactly the same.

Today each pass clears m_world_done, grows m_world_poses to the Transform count, and walks up from each uncomposed Transform until it reaches a root or an ancestor already marked done. For such an ancestor it keeps a pointer into m_world_poses as the pose to compose from. Every composed Transform gets its pose written twice, once into m_world_pos, m_world_rotate and m_world_scale and once into m_world_poses. The two copies can never differ, because both are written from the same value at the same moment.

So the done flag already tells me the Transform's world fields hold this pass's pose. I can point top at the done ancestor Transform itself and build parent_pose from its three world fields. I drop the resize and the two stores into m_world_poses. The root branch then assigns the local fields straight to the world fields, with no temporary WorldPose. I keep m_world_done rather than trusting the world fields alone, because stale values from the last frame would look valid without it. The member and its comment in the header go too, and the comment should say that a done Transform's world fields stand for its pose.

Edge cases are the same as before: roots, chains that end at an owner with no Transform, and chains that join a subtree composed earlier in the same pass. A test should build a deep hierarchy and a forked one, in an order that visits children before parents. It should check that the world poses match a reference composition and stay the same over repeated updates.